When "More Patients" cannot reach the server, the page shown stays but the search's remaining pages are lost. The user has to search again to go on. What I want instead is a More that can simply be pressed again. While the server is away it should say again that the rest was not read. Once the server is back it should list the next page exactly once, with no repeats, and then report nothing left. A search that fails in between should not take that away.

At present SearchPatients builds the query inline, opens it, and only sets cmdMore when the open succeeds. More relies on the server's walk of the open record set, and once that walk is lost nothing can resume it. ListMorePatients already notices a page holding only patients listed before, which means the walk started over, but nothing else uses that. My plan is to remember which search the list shows (sListedSearch) and every patient its pages have brought (aWalkedPatients). After a More that could not read (bMoreUnread), the next More reopens that search from its start and passes over pages already walked. Re-listing the whole search would duplicate rows. Using txtEntry would be wrong, because it may hold a newer search that failed, so I am moving the query setup into OpenSearch(text). Note that the "?" case blanks txtEntry but still hands "?" on.

A failed search must keep bMoreUnread true when the listed search had pages left, which is why IsMore is read before CloseFile. It must also keep cmdMore enabled. MorePatients and ListMorePatients will probably need reworking to match. The test should walk through More, More again, a failed search and More once more with the server away, then a More after it comes back. It should check the rows, the messages and the final disabled More.